The transfer run tests repeat, row by row, what the transfer writes, and those same expectations are already pinned by the golden transfer and failure tests and the stored-value sweep. Two of the tests are also limited to SQLite, because they rely on typeof() and on a trigger that injects a failure, so the run-level behaviour is never checked on the other databases. Trim these tests down to what only they cover: a run finishes without a box and releases the accounts component, and a failed run rolls back and reports why. They should then run on every backend.

Today FirstTransferRenumbersVouchersAndFollowsThemWithTheirRows does two jobs. It checks the run as a whole: the end is Completed, no prompt box appears, and AccountsWatch reports the component is no longer live. It also spells out every copied row of accvoucher2026, AccPending and AccChequeDetails, the counters, the captions and the advance count. The cheque query reads typeof(ClearDate), which is why the test is marked VANT_SQLITE_ONLY. RepeatedTransferLogsAndReplacesOnlyTheEarlierCopy and BillwiseAndChequeRowsOfNoVoucherAreSkipped are likewise mostly lists of expected rows.

Those row lists now duplicate the golden transfers. Keeping both means every change to the copy has to be edited in two places, and the first test's copy only runs on SQLite. So I'll cut the first test down to its run-level checks and rename it ARunCompletesWithoutABoxAndReleasesTheComponent. Without the typeof() query it needs no SQLite guard. The repeated-transfer test and the no-voucher test go entirely. Before removing them I still need to confirm that the golden set covers each of these: the deletion log entries, renumbering after the May copy, shadow-own rows surviving, divisions copied once, and the skipping of rows with voucher 0 or below. If any of these is missing, it belongs in the golden cases and not back in this file.

FailedRunLeavesTheDatabaseAsBeforeAndReportsWhy is SQLite-only for the same kind of reason: its first case creates a trigger that raises on insert into AccPending. Its other cases break the inputs instead. These include a missing company row, a counter behind an own voucher, text and overflowing counters, a null voucher number, pasted numbers, and bad ledger codes and amounts. The comment I'm adding records where those belong. Failures in the copied values are covered by the golden failures, and unreadable counters by the stored-value sweep. The missing-company-row and lagging-counter cases are not named by either. I still need to check that the golden failures cover them, and move them there if they don't.

What stays are the two counters below zero, -1 and -5. Each is set with a plain update on acccompanymaster and reported through refused(noNumber + ...) as 0 and -4. These are portable, so the VANT_SQLITE_ONLY guard can go. They still produce a real failure partway through, after the earlier copy has been cleared. That is enough to exercise the property this test is really about. The rollback has to undo the clearing and its log, the deleted divisions, the counters and the copied rows, and the report box has to appear only after the transaction is closed, which is what transactionOpenAtBox records.

One edge is that a negative counter fails at numbering time, which may be earlier in the run than the AccPending insert the trigger used to break. That means less work has been done before the failure. The clearing and the division copy still run first, so the rollback check still has something to undo. I should confirm that by reading the order of steps in the transfer.

PostedVouchersOfTheShadowAreNotTransferredOnes, the deletion-log test and the second-job test stay as they are. After the change, the tests here pin completion with an empty box list and the accounts component released. They also pin that a failed run leaves the database exactly as before and reports before the box appears. Both should hold on every backend the suite runs against.